When a charge slip is revoked or cancelled, the negated amount written for each reversing line is produced by reading the stored amount as a number, negating it and formatting it again. Reversal amounts should exactly mirror the original stored amount text, so that the books still balance to the cent.

Today revokeCharge and cancelCharge build each reversing row from the original line. The amount is computed as hk::charging::moneyText(-line.number("Amount")), so the stored text goes through a numeric conversion, is negated, and is formatted again. That round trip is where things can drift. A value that isn't exactly representable, or one whose scale or formatting differs from what moneyText produces, can come back slightly different. That would leave a reversal that doesn't cancel the original exactly.

I'd rather negate the text directly. That means a reversalText helper that takes line.text("Amount") and flips its sign without going through a float. The helper probably belongs next to moneyText in hk::charging, and that area still needs a look. It has to handle positive values, amounts that are already negative (strip the leading minus), zero (no "-0"), and surrounding whitespace. Tests should check that reversing a fractional amount gives exactly the negated original text, that a double reversal returns the input, and both call sites. Quantity handling stays as it is.